The report tests check for expected substrings by comparing `find()` against `std::string::npos`. The intent is hard to read, and a failure only reports two unequal numbers. Substring checks across the report test files should read as plain "text contains X" assertions, in the same style as the existing `startswith`/`endswith` checks. What each test verifies stays the same.

In the seasons-page tests, the rounding test and the per-year loop assert substrings with `EXPECT_NE(text.find(...), std::string::npos)`. In one place the expression is wrapped over two lines. The neighbouring report tests already use `startswith` and `endswith` helpers inside `EXPECT_TRUE`, so the `find`/`npos` form is the odd one out. I want a `contains(haystack, needle)` helper used the same way, through `EXPECT_TRUE(contains(...))`, in this file and in the large-view and main report tests. I still need to check that such a helper is available to these tests, alongside `startswith`/`endswith`.

I leave the `ASSERT_NE(next, npos)` in the ordering loop alone. There `find` takes a start offset and the position it returns is reused, so a plain boolean helper does not fit. The `<< text` diagnostic on the 1745 check stays. The expected strings are unchanged, including the `\r\n` prefixes and trailing spaces, so the tests should pass or fail exactly as before.